Today the reaction to the platform's forced-update answer (code 10008) is wired up in more than one place. The upload pipeline carries its own optional hook, and the local API separately ends sessions itself. Whether every session is revoked therefore depends on each caller passing the right callback. The platform access should own this reaction once, so that uploads, log-ins and company lists all behave alike.

Right now `Pipeline::Deps` takes a `remote::PlatformClient&` and a separate `ForceUpdateHook force_update` that may be empty. The comment on `UploadContext` says that with an empty hook a 10008 answer only fails the file and no session is revoked. The local API does the same job its own way: `CheckRpaServerResult` receives `Sessions&` and ends sessions itself. Two wiring paths for one rule invite drift.

I'd rather not keep threading a callback through each component. I'll make the platform dependency a `remote::PlatformApi&` that carries the force-update hook, and drop `force_update` from `Deps`. The Deps comment should note that the hook runs on an upload worker, because whoever installs it has to tolerate that thread. `UploadContext`, `LauncherDeps`, `ApiDeps`, the service objects and the benchmarks all need to switch to the new type. The pipeline test fixture should own a `PlatformApi` whose hook records notices, so a test can assert that an upload answered 10008 triggers exactly one recorded notice.